The local-station window exposes its internals as public fields. Other code writes its close-question text directly. Its "showing" flag can be read and changed from outside. It also holds raw pointers into the main window (the DX list combo box and the converter window) so that it can move focus and bring the converter forward itself. I want the window to own its state, with the text readable and settable through proper accessors. When it closes, or when the converter is asked for, it should announce that and let the main window react.

Today TFormInit has public data members InitCloseMessage and InitShowing. The language switch table assigns InitCloseMessage straight from a lambda. FormShow and takeShownLocator toggle InitShowing around writing the locator, so that EditLocalLocatorChange takes the text even before the window is active. FormClose asks the stored question when LocalLocator() is empty. After hiding, it focuses and activates link_.ComboBoxListDX. BitBtnConvClick calls link_.FormConv->showInFront(). Those pointers arrive through setMainWindowLink and the MainWindowLink struct.

I plan to move the two members to private initCloseMessage_ and initShowing_. The message gets a const reference getter InitCloseMessage() and a setter setInitCloseMessage(). The language table's setter lambda then calls setInitCloseMessage instead of assigning. InitShowing needs a read-only getter, because tests check it stays false after showing. I'm dropping MainWindowLink in favour of two signals, closedToMainWindow and converterRequested. The close path emits its signal after hide(), keeping the comment's ordering: hiding first stops the main window from calling this window back. The main window then has to connect both signals, focus and activate its DX list, and show the converter in front. That wiring still needs doing wherever setMainWindowLink is called today. A signal beats keeping the pointers because the window no longer has to know the main window's widgets, and nothing breaks if the converter doesn't exist.

Tests that read the fields become getter calls. These cover the language checks, the default empty-locator question, the quit test comparing the message box text, and the layout and show checks of InitShowing. They should pin down that a language change reaches the getter in both French and English. They should also check that declining the question leaves both windows visible, and that the close and converter requests still land in the main window.